When a received message carries a conference block, every participant number appears to get its own node in the tree. A packet listing hundreds of thousands of numbers would then flood the tree and slow everything down. The list should show at most 100 participants, starting with the first ones. Its caption should still say how many were left out, and a long list should not count as an error.

The handler for GGAnsRecvMsg turns the conference part into a "uczestnicy" node under the message. It probably adds one child per number it reads, so the size of the tree depends entirely on the sender. I'll add a cap, TOdbior::NajwiecejUczestnikow, set to 100. I'll keep the first numbers in order, stop adding nodes at the cap, and append the count of skipped ones to the caption as "uczestnicy (+N)". I won't drop the whole list or log it as malformed, because a big conference is legitimate. Losing the names is acceptable, but losing the count is not. The same kind of bound is going in elsewhere: a limit on strangers, on the HTTP reply length, and on body descriptions. This cap fits that pattern.

The test should cover three cases. At exactly 100 participants the caption stays unsuffixed. At 101 it reads "(+1)". A payload of about 1 MiB of numbers (262143) reads "(+262043)". The list node has its first child plus 100 participant children, running from "1000" to "1099". Nothing lands in KategoriaBledne. I need to check that the parser still reads or skips the rest of the numbers after the cap. Otherwise the offset into the body breaks for whatever follows the conference block. Skipping them in one step should also keep parsing cheap.